The simulated hardware device used in tests always reports that it belongs to no bus. Device-manager tests that need a device to point back at the bus it came from cannot build that case. Tests need a way to place a simulated device on a bus, and the device should then report that bus.

Today `SimulatedHardwareDevice::bus()` is inline and returns an empty shared_ptr, so every simulated device claims to have no bus. The device manager is gaining bus registration, removal, accessory buses and receivers. Tests of that work probably need devices whose `bus()` leads back to the bus that reported them, and the simulator cannot provide one. I'll add a `setBus` that stores a weak_ptr, and have `bus()` lock it. A weak_ptr, not a shared_ptr, because the bus usually owns or tracks its devices. A strong back-reference would make a cycle, and a bus that has gone away should read as null instead of being kept alive by its devices.

The setter and the getter may run on different threads: the manager does its work on an internal job thread while the test thread sets things up. So I guard the field with a mutex, and `<mutex>` has to be included. The default stays "no bus", which keeps existing tests unchanged. A test should pin down that `bus()` is null until `setBus` is called, returns the bus after that, and returns null again once the bus is destroyed.